When the converter reads a document through the read-ahead reader, the attributes of every start and empty-element tag are still parsed on the consuming thread, from the tag's raw text. The background thread already walks the document, so the caller repeats work that could have been done ahead. We want the converter to take a tag's attributes as the read-ahead already parsed them whenever they are available. It should fall back to parsing the tag's text when they are not. The output must stay exactly the same, including for tags with very many attributes and for xsi:type switching.

Right now the handler gives every start and empty-element tag to open_element, which takes only the event. It passes ev.body, the raw attribute text, to collect_attributes, collect_attributes_switching and override_with_xsi_type. Each of those builds an AttributeReader over the text and walks it. That happens on the caller's thread even when the source is the read-ahead, whose worker thread could split attributes out of the text ahead of time.

The read-ahead is gaining per-tag attribute storage in its blocks, exposed as reader.attributes(). That returns a ReadAttributes, or null when a tag's attributes did not fit and were left to the caller. So the handler needs two ways in. I'll add a small open(reader, ev) dispatcher. It uses if constexpr on std::is_same_v<Events, xml::ReadAhead> to ask for read attributes only when the reader is the read-ahead, so the plain Reader path compiles to what it does today. The likely branch calls open_element with the read attributes. Otherwise it passes ev.body. I'll make open_element a template on the attribute source rather than adding a runtime flag or a variant, because the helpers it calls are becoming templates too. Those helpers pick AttributeReader or AttributeList through an overloaded walk and are explicitly instantiated for std::string_view and xml::ReadAttributes. I mark open always_inline because it sits on the per-tag hot path.

The edge cases are these. The checks ev.body.empty() and may_switch_type(ev.body, model_) stay on the text, which the event still carries, so only the walks change source. The switching path re-collects under the switched type with the same attributes object, so it must be cheap to pass by value; ReadAttributes probably is. A tag too big for the block's attribute room must still convert correctly from text. An empty-element tag goes through open and then close_element just as before.

The tests should compare the read-ahead's attributes with the text walker's for every tag in long generated documents. They need tags with more attributes than a block holds, which should fall back to the text, and a duplicate name such as a7 repeated, so that order and duplicates are kept. They should also check that the fallback was actually hit at least once.